The network-settings and speed-test code reaches straight into the main window. It uses the global FormMain, its timers and fields, and builds the elevated-script dialog on FormWidgets itself. That ties the logic layer to the views, so it cannot be built or tested without the whole UI. I want these services to talk to whatever view is registered through a narrow contract, with the main window taking on that role. Showing an elevated script should become the view's job. Behaviour must stay the same: each elevated action still shows exactly its own script.

Today TNetwork_Settings::GetDataCMD checks FormMain->FProcessing and starts FormMain->TimerProcessando. For an elevated action it clears FormWidgets->MemoCode(), appends the script lines and calls ShowAvisoCMD(FormMain). TSpeedTest does the same kind of thing, driving FormMain's setters and its ALFloatAniDisplay directly. Both services include the view headers and depend on the concrete window.

The other files make TNetwork_Settings::FView and TSpeedTest::FView static view pointers typed by INetworkView and ISpeedTestView. TFormMain inherits both and marks most of its existing setters as override. In the constructor I register the form with both services. The destructor only clears a pointer if it still equals this, so a later view is never dropped by mistake. I could have kept FormMain and added null checks, but the services would still need the view headers. Registering the view keeps the direction of dependency clean.

ShowElevatedScript moves into the form. It checks FormWidgets and calls FormWidgets->ShowScript(script, this) instead of filling the memo itself. That needs a ShowScript helper in Widgets.View.h, which I include here. ChangeIPInProgress and CommandStarted also need bodies in this form, probably wrapping FProcessing and TimerProcessando.start(). I need to check that the header declares them.

Separately, the header now exposes a TMessageHost with toasts enabled as the Messages property, so I construct it in the initializer list. The Links include moves to the config/ path.

Tests should pin down two things. A stub view receives exactly the script for the chosen action. After the form is destroyed, both FView pointers are null.